Several end-to-end test files each carry their own identical copy of the BMP-encoding helper and of the scan that finds the grey picture on a screenshot. The copies can drift apart and must be edited in many places. Both helpers should live in one place that every e2e test shares.

This test file defines its own BmpOf, which writes a QImage into a QByteArray as BMP through a QBuffer. It also defines FindPicture, which walks row by row every pixel where a kPictureSize box still fits on the screen. It returns the first point where the top-left, top-right and bottom-left corners of a kPictureSize box are kPaper and the pixels just left of and just above that point are not. Otherwise it returns (-1, -1). At least one other e2e test has the same two bodies word for word. That duplication is the whole problem.

I am moving BmpOf into the shared e2e app source, declared in its header, and generalising the scan into FindSolidRect(screen, size, color). Taking the size and colour as parameters, instead of hard-coding kPaper and kPictureSize in the shared code, lets each test keep its own constants. FindPicture stays as a thin wrapper, so its callers do not change.

The shared source needs the QBuffer include that the copies relied on here. This file probably no longer needs it itself, but that still needs a look. The edge behaviour must stay the same: the (-1, -1) return when nothing matches, the x == 0 and y == 0 guards, and the exact corner checks. The existing drag tests that locate the picture already exercise this path, so they should keep passing with no new test.